Two functions in the file-update code, the one that updates a file under a companion ".lock" file and the one that appends under a lock on the file itself, each define the same small local type. That type closes a descriptor when the scope ends. The copies could drift apart. One shared definition is wanted, with a comment that says releasing the descriptor also releases its lock. Behaviour must stay the same.

UpdateFileLocked opens `path + ".lock"` and declares a local struct Closer, a descriptor member plus a destructor that calls ::close, to close it on every return. AppendLocked declares the same struct around the file it appends to. Both rely on the close to drop the flock taken by LockExclusive. LockExclusive's comment still says the lock is "released at the end of the scope", yet that function only waits for LOCK_EX and retries on EINTR. The release comes from closing the descriptor. So I'm hoisting a single Closer to file scope, beside LockExclusive. Its comment will say the lock goes with the descriptor, and I'm trimming LockExclusive's comment to what it actually does. Both call sites become a `const Closer` initialised with the descriptor. Const costs nothing, because the destructor still runs.

Ordering has to stay exactly as it is. Each Closer is constructed only after the `< 0` check on open, so a failed open is never closed. It is also constructed before LockExclusive, so every early return after that point, whether lock, fstat or write, closes the descriptor. A test should pin down that a failed lock or stat leaves no descriptor open, and that a second writer can take the lock after either function returns. Other functions in this file that open descriptors may want the same helper. That still needs a look.